The in-game debug overlay's timing bar shows no sections for text drawing. The cost of draw_text and its transformed variant cannot be told apart from the rest of the frame. Plain and transformed text drawing should each show up as a named, coloured section, so that heavy text rendering is visible when profiling a frame.

Text_Draw and Text_DrawTransformed read the current colour and alpha and hand each line to DrawLines or DrawLinesTransformed. Nothing opens an overlay timing section around that work, so the overlay attributes it to whatever section encloses it, or to nothing. The overlay header is gaining a scoped DebugOverlaySection that calls DebugOverlay_TimingBegin in its constructor and DebugOverlay_TimingEnd in its destructor. Using that object at the top of each function is better than calling Begin and End by hand: any early return still closes the section.

I'll define one colour constant in the anonymous namespace, 0x00FFFF00 in the overlay's 0xAABBGGRR layout, and give both functions the same "Text" name so they read as one category. The four-colour forms such as Text_DrawColour are rare, so I'll leave them untimed and say so in a comment. The file needs the gfx/debug_overlay.h include. The test should check that a frame with no text has no "Text" section, and that calling draw_text through Builtin_Call then lists one in DebugOverlay_SectionName.